When the calculator reports a bad CSV line or error message on the terminal, it echoes the offending input bytes as they are. Arbitrary input can hold escape sequences, bell and DEL characters, C1 controls, line or paragraph separators, bidirectional overrides, a stray NUL, or GBK bytes that are not valid UTF-8. Echoed raw, these can garble or reorder the screen and split one error report across several lines. The wanted behaviour is that printable text, including Chinese names in UTF-8 and emoji, shows unchanged, and every other byte shows as a visible, unambiguous escape that can be read back exactly.

The file already has code-page helpers such as CharLengthAt and LastCharPos, and ErrorDisplayText builds the text of a message. Nothing in it turns arbitrary bytes into something a terminal will print literally. The batch path reads untrusted lines, so whatever ends up in an error line goes straight to the screen. A fuzz target that requires each error to stay on exactly one line needs that guarantee to hold.

I plan to add one free function, EscapeForTerminal, that works byte by byte. Printable ASCII from 0x20 up to but not including 0x7F passes through. A backslash is doubled, so the output can be parsed back without ambiguity. Any other byte becomes \xHH in uppercase hex. A byte of 0x80 or above is kept only when a local helper confirms a well-formed UTF-8 sequence starting there. I check the strict structure myself instead of reusing CharLengthAt with a UTF-8 code page. CharLengthAt exists to step through text, and it probably tolerates malformed sequences. Here I need rejection.

The helper takes lead bytes C2–DF, E0–EF and F0–F4 only. It requires the whole sequence to fit in the string and every continuation byte to match 10xxxxxx. It then rejects overlong forms by comparing against the shortest code for that length, and it rejects surrogates D800–DFFF and anything above 10FFFF. Beyond plain validity, it refuses decoded code points that are valid but still disturb the display. These are everything below A0, which covers the C1 controls such as NEL, plus U+2028, U+2029, the embeddings and overrides 202A–202E, and the isolates 2066–2069. When a sequence is rejected, only its first byte is escaped. Scanning then resumes at the next byte, so each byte of a bad sequence ends up as its own \xHH. A truncated sequence at the end of the string is handled the same way. I add <cstdint> for uint32_t.

Tests should pin each class down. Chinese UTF-8 and a four-byte emoji come out unchanged. A backslash is doubled. ESC, BEL, DEL and TAB are escaped. NEL is escaped while no-break space passes. The RLO and the line separator are escaped. GBK bytes, an overlong form, a surrogate, a code point beyond 10FFFF and a cut-short sequence are all escaped byte by byte. An embedded NUL shows as \x00. The callers that print errors from the CSV path probably still need a look, to route the echoed input through this function.